Undo and redo of editing states copy the whole stroke list and redraw every canvas layer whenever strokes change. The free-line tool box edits the document directly, so that history cannot tell what actually changed. Edits should be tracked precisely, so states capture and restore only what changed.

Today the free-line panel and its window take a bare GdrRecord and write straight into document.strokes: closing a figure, undoing a stroke, clearing all. The history learns about stroke changes only by comparing a revision number that takeState keeps in strokesTaken_. When strokes change it copies the whole list, and showState has no finer idea of what to reopen. I want the panel to hold the Drawing instead. It reads through drawing_.document() and writes only through editStrokesFrom(k), so every edit records the lowest stroke it can touch. closeOpenFigure passes the list's upperBound. undoStroke passes freeLineCount_ + 1, since the records that came with the document must stay. clearAll passes the int32 minimum, so the edit covers everything.

The window simply forwards the Drawing, and its header signature changes to match. Routing edits this way, rather than keeping a revision check, lets takeState return a DrawingChange. It then copies strokes only when strokesFrom is set. Tests should check that undo never drops the document's own strokes and that clearAll marks every stroke as changed.